On the advanced input screen, pressing Stop during the candidate search enables Next straight away. That happens before the lists arrive, and even when a list the scan needs, such as exFAT's heap offsets, comes back empty. Next should wait for the lists, and after a Stop it should stay off while a needed list is empty. Separately, exFAT's cluster combo shows bare shift numbers under a caption about sectors. Each item should say the cluster size it stands for.

Right now the stopPressed handler enables both Back and Next. The search only ends at its next look at the flag, so Next becomes usable before finishSearch has filled the combos. For exFAT it can also stay enabled after a Stop that cut the FAT-copy or heap search short and left that list empty, and the scan can't proceed without it. Moving the decision into finishSearch fixes the timing. The stop handler will keep enabling Back but only record stopped_. Once the lists are in, I'll set Next from a pure rule, wizard::nextOffered(kind, lists, stopped). It returns true if there was no Stop. After a Stop it returns false when the kind's advanced inputs need candidates and tfs is empty, or need a heap offset and heapOffsets is empty. Keeping that rule out of the widget lets it be unit-tested per kind: exFAT with no heap after a Stop gives false, the same without a Stop gives true, and FAT16 with no heap gives true.

The cluster labels follow the same pattern. wizard::clusterChoiceTexts turns an exFAT shift into "9 (256 KiB clusters)", which is 512 bytes shifted left by the value. It leaves values outside 0–16 as they are, and passes other kinds' counts through unchanged. Whatever reads the chosen cluster value back probably has to take just the number before the parenthesis, and that still needs a look. The GUI test should check the order and text of the first items and that Next stays disabled when a stopped search leaves the heap list empty.